When a trailing command-line option has no value, the error message echoes the raw argument. If that argument holds control characters or odd bytes, the diagnostic can garble the terminal or log. The message should render the argument in a readable form, as other diagnostics probably already do.

In ParseCommandLine, when an argument that starts with "--", or the literal "/f", comes last with nothing after it, the code builds the note by concatenating the argument straight into "option ... needs a value" and then breaks out of the loop. That argument is user-supplied and unvalidated at that point, so escape sequences or newlines pass straight into the output. I route it through Printable, which presumably already exists for this purpose, instead of adding new escaping inline. I should check that Printable leaves ordinary text like "--max_rows" unchanged, so the common message keeps its current wording.

While here, I make the RowBound constructor explicit so a Parameters object can't silently convert into a RowBound. I need to check that no call site relies on that implicit conversion. A test should give a final "--" option holding a control character and assert that the note contains the escaped form, not the raw byte. It should also check that a plain "/f" with no value still yields the familiar message.